Grids can now be backed by a data source that holds their rows and cells, in place of records stored in the grid. The cell editor still reads lock, text and row height straight from the grid's own row and cell records. On a source grid those records do not hold the data, so opening an editor checks the wrong locks and shows the wrong text or height. After a commit, the grid's text is refreshed from the wrong place too. Editing a source-backed grid should behave exactly like editing a record grid.

Today open_editor takes a RowRecord reference from g.rows[row] and a CellRecord from cell_at. It uses them for the lock check (cell.lock, r.lock, col.lock), for obj->text, for the string gadget's text and height, and for the list editor's initial value. close_editor also refreshes obj->text from cell_at(...).text after set_cell. A grid backed by a source probably has no per-row or per-cell records filled in. Other code now guards g.rows access with `!g.source` and refuses add_row and add_column on source grids. So these reads would index empty vectors or stale data.

The other files already route such reads through grid_cell_lock, grid_row_lock, grid_cell_string and grid_cell_text (grid_row_level too). I'll use those same accessors here rather than branching on g.source inline, so the editor treats both kinds of grid alike. The text becomes a std::string copy instead of a reference, because a source probably produces it on demand and there is no stored string to point at. I fetch it once after the lock check and reuse it for obj->text and both gadget kinds. The column record stays a direct read, since columns still live in g.columns either way. The early return for input types outside Text..List stays ahead of the lock check.

Whether set_cell itself writes through to a source still needs a look. It is outside this function. Tests should cover several cases on a source grid: opening a Text editor shows the source's cell text at the source's row height, and a row or cell lock from the source blocks opening with -1. After a commit on the cursor cell, obj->text should match what the source reports. A record grid should behave as before.